The message scan is slow. The three window counts (messages, active conversations, inbound-ending chats) each read the whole window before the chat list is read at all, on the same connection. The scan should return the same results faster. Its documented contract should say what consistency callers can expect.

Today `scan` opens one connection and fills `messageCount`, `activeConversations` and `inboundEndingCount` through three `scalar` calls, one after another. Only then does it prepare the chat list and the per-chat message statement. Each count reads the whole window, as the chat list does, so the counts take a large share of the scan. They are independent of the list, so I can run each one on a connection of its own, asynchronously, while the main connection reads the chats. The catch is consistency. While Messages writes to the file, separate connections may see slightly different states. The header comment on `scan` must say this. The counts may be a moment apart from the list, but the list and its messages share one connection and therefore one state.

Cancellation and failure both need care. The counts' stop source should follow the caller's token. It should also be stopped when the scan throws, so the futures' destructors do not block on full reads. A test should check two things. First, each count lands in its own field and matches its statement run alone, which catches swapped futures. Second, the conversations keep the chat list's order.